Windows reach the main window's commands by free-form string names. A misspelt or unregistered name fails silently, exactly like a command the operator is not allowed to use, so wiring faults stay hidden. Names should be checked by the compiler wherever possible. A name nobody registered should be reported in the log. Callers also need a way to ask whether a registered command is currently switched off, so their controls can follow it.

Right now find, trigger and isEnabled take a QString, lower-case it and look it up in the registry. trigger returns false both when the action is missing and when it is disabled, and nothing distinguishes the two. Callers like the card window's double-click handlers even test isEnabled before trigger, which duplicates what trigger already does. I'll switch the API to CommandName, so call sites pass Cmd constants from Commands.h instead of string literals. For the lookup, find converts through view().toString().toLower(), and the registry stays keyed by lower-cased object names.

trigger splits its failure path. A missing action gets a qWarning naming the command, while a disabled one still returns false quietly, because an operator lacking a right is not a fault. isEnabled can't answer "registered but switched off", since false also means absent, so I'm adding isOff, which is true only when the action exists and is disabled. The header comments must say all this. The card window can then drop its isEnabled guards. Tests should cover the logged warning for an unknown name, that every named command is registered, and that pending commands are off.